When a model file is broken, such as a node naming a mesh that does not exist, the message starts with an internal tag like "gfx\ModelImporter". Users cannot tell what went wrong. They should see a plain "vantor: the model … is broken" message. Assertions should stop carrying these tags.

Right now each translation unit defines a `kSource` tag such as "gfx\\SolidObjectShader" or "gfx\\ModelImporter". It passes that tag into `VANTOR_ASSERT_IN` and, in the importer, prints it at the front of the stderr messages for an out-of-range mesh or material index. That tag names our source layout, not the user's problem. The importer messages should instead say "vantor: the model \"%s\" is broken: …" and keep the same file name, node or mesh name, and indices. The assertions should become plain `VANTOR_ASSERT`, because the assert probably already reports its own location. That includes the null-`scene` check in `SolidObjectShader::beginInstance`.

I rename `kSource` to `kReportSource` rather than deleting it, since it is probably still used for other reporting in these files. I still need to check that, and any other `VANTOR_ASSERT_IN` callers. The condition and its order stay the same: we print first and then assert. A test should feed the importer a model with a bad mesh index and check the new message prefix. It should do the same for a bad material index.